Replaying a file with many short statements, or with very long scans, is slower than it should be. Time goes into bookkeeping after every statement and into per-scan work that grows with scan length rather than with the file's text. The replay should keep up with large real-world files. Findings, clock totals and the reported replay time must stay exactly the same, to the last bit. Separately, notes that the statement source raises about the file text itself never reach the user. They should appear as warnings at their line and be counted.

Today `totalClocks` walks the sixteen per-state entries of `clocks` and adds them up. It is asked after every statement, so a file of millions of tiny statements pays that loop each time. `addTime` also converts the clock count and divides it by the frequency as a long double on every call. Real files repeat the same few statements over and over, so the same quotient is computed again and again. `playNext` calls `keepBorrowedDr` before every statement, and that copies a borrowed scan into `drStream`. The scan path is being reorganised into fixed blocks with slices kept for an elastic register, so the borrowing and its copy go away.

For the clock total I will keep a running `clocksSpent` next to `clocks`. It must grow at every place `clocks` grows: `clockTms`, the TCK count in `playRunTest`, and the shifted bits in `playScan`. If any site is missed, the total drifts from the per-state sum, so I need to check every writer of `clocks`. Recomputing a cached sum lazily would also work, but a plain counter is simpler and costs nothing.

For the time I will use a small memo of recent quotients, indexed by clock count modulo its size and keyed on both the count and the hertz. A frequency change therefore never reuses a stale quotient. The memo must not change any result. A hit returns the very value an identical division produced earlier, so the sum of `seconds` is bit-identical. `Count` is probably wider than 64 bits. A count that fits in `uint64_t` converts through the fast 64-bit path, and only larger ones take the wide conversion. Both give the exact long double for counts that fit. The unused slots hold zero clocks, and the comment says `addTime` is never handed zero, so an empty slot cannot falsely match. I would rather keep a direct-mapped memo than an unbounded map, because a file of all-different counts should not grow memory.

The STATE path through Shift-DR or Shift-IR still plays a 0 bit. `shiftDr` takes output pointers now, so this call passes nulls. For that call a null `src` would mean "count only", which is wrong for a bit that must land in the register, so I pass the zero byte. I then also hand a one-bit zero slice to `keepDrBits`, which a register of unknown length needs in order to see the bit. On the IR side `irShiftedBits` must also count the bit. A later scan's capture offset is taken from it, and without that count a TDO comparison after such a path would be off by one.

`reportNotes` will first emit the reader's source notes as warnings at their line with column 0, and count each one in `counts.warnings`. Tests should pin down several things. `totalClocks` should equal the per-state sum after mixed RUNTEST, scans and STATE paths through shift states. `seconds` should be identical with and without repeated statements and across FREQUENCY changes. A STATE path through Shift-DR should leave a zero bit in an elastic register's latched value. A later IR scan's TDO check should line up after a STATE path through Shift-IR. Source notes should show up once each, as counted warnings.